When the updater is sent another model's firmware and the device turns out not to match, the "Wrong Device" error box names the updater after the image it was sending. The data-erase warning uses the updater's own caption. The failure box should use that same caption, so both messages call the tool by one name.

Today `Update` builds `caption` from `BuiltInImage().instrumentName` plus " Firmware Updater" and passes it to `SelectFirmwareImage`, which is where the data-erase notice gets its name. After selection, though, `image` becomes the chosen file's image and `request.instrumentName` follows it. The failure path probably builds its title from that instrument name, so a run with "RK20 1-10.txt" names the updater after the Rk20 image and not the LB-60. `LogFileName` makes the same caption a third way, through `IdentificationRowFor(kDefaultTypeCode)`. Patching only the box text would leave these three sources free to drift apart.

I'll make one `UpdaterCaption()` the single source: the log name, the `caption` used for selection, and a new `request.caption` that the failure box reads in place of the instrument name. The code that raises "Wrong Device" still needs checking to confirm it uses `request.caption`. The test uses `--repair --yes` with the RK20 file and pins exit code 12. It also pins the opening of the message, "Error: Wrong Device", followed by "The LumiBar LB-60 Firmware Updater expected to find a Rk20;".